The metronome icon is redrawn on every beat, and each redraw renders its vector picture from scratch. That is wasted work on a path that runs constantly while the metronome plays. I want the icon rendered once and reused on later beats. The reused result must look the same as drawing the picture directly, on normal and on high-DPI (×2) screens, over the page's dark background, and at the position and scale the window actually uses. The existing icon checks should also cover the reused rendering.

Today `core::Picture` only has `draw(g, target)`, which renders the picture into the painter every time. The beat animation calls it for each frame, so the same icon is rendered over and over. I plan to add a cached drawing path on Picture. It renders the picture into an image on the first call and blits that image afterwards. The existing metronome icon test, which draws at `pic->width() / 6.0`, switches to the cached call so its colour checks cover what the window really shows.

The cache is easy to get subtly wrong, so the image has to be made at the painter's device pixel ratio. An image made at logical size would look soft on a ×2 screen. The image also has to handle a target that does not land on whole pixels. The window's target size is a fraction of the picture width, and the painter is usually translated, so snapping to integer pixels would shift or resample the icon. Antialiased edges are a further trap. Blending a premultiplied cached image can round a little differently from painting straight onto the background, so an exact match is too strict.

The new test covers every picture whose name starts with "met", at ×1 and ×2. Each case starts from a 100×100 logical image filled with 0x111111, translates by an odd offset (7, 11), and paints twice, once directly and once through the cache. The second cached paint actually exercises the reuse. Painting twice in the direct case too means translucent edges build up the same way on both sides. The test then allows a per-channel difference of at most 2 and reports the worst one found.